The simulated peripheral models accept any register access a driver makes. A driver that reads a write-only register, writes a read-only one, touches a reserved gap, or sets bits the hardware does not implement gets a silent 0 or a dropped write, and nothing is reported. We want the bus to check each access against the block's register layout and report bad ones, naming the block, so driver bugs show up in simulation rather than on silicon.

Today a Model only knows its base, size and whether lazy models watch it. It carries no identity and no description of its registers. The UART's read, for example, returns 0 for write-only and reserved offsets without complaint. Before the bus can check accesses, each model needs a name to use in reports and a register map. I'm giving Model a constructor that takes a string-literal name, stored as a plain pointer with no copy. I'm adding a nullable pointer to a RegisterMap, where null means every access is fine. It has to be a pointer and not an owned map, because the UART's layout depends on LCR.DLAB: offsets 0 and 4 are RBR/THR and IER, or DLL and DLH. So the UART keeps two static maps and swaps between them with set_register_map. Most blocks, such as HWRNG, QEI and MCPWM, have one fixed layout. For those a small MappedModel subclass owns the map by value, moved in, and points the base class at it in its constructor.

Every Model subclass now has to pass a name, so every derived constructor changes. The bus side, which reads register_map() on each access, still needs its own look. A test should pin down that an access to a reserved, write-only or read-only offset is reported with the block's name. It should also check that after the UART sets DLAB, offsets 0 and 4 are checked as DLL/DLH.